The art generator and its tests should build correctly when several source files are compiled together as one translation unit. Today, helpers in file-local unnamed namespaces share generic names across files. This file's button-size constants are one example. Other files have a swatch constant, a `Buttons()` function and a test `Canvas` struct with the same kind of overlap. Once merged, these would clash or quietly pick up the wrong definition. I want each name to be distinct, with no change to the generated artwork, so combined builds stay reliable.

This file defines `kButtonW` and `kButtonH` (32 by 12) in its unnamed namespace. `ButtonWell` uses them to size the dark recess behind each button and its label. `Buttons()` uses them to lay out an 18-frame sheet, with each frame's outline, face, highlight, shadow and centre mark drawn from those two values. In a normal build the unnamed namespace keeps them private. When sources are merged into one unit, though, every unnamed namespace becomes the same scope. A generic name like `kButtonW` is then a likely collision, and other generic names such as `kSwatch` and `Buttons` would be too.

I could wrap each file's helpers in a named namespace, or leave the clashing files out of any merged build. Both cost more than renaming one side of each clash. I'm giving these constants a name that says what they measure: the panel's buttons, as opposed to tutorial or other buttons. So they become `kPanelButtonW` and `kPanelButtonH`. In the related files the other side is renamed instead. The swatch constant there becomes `kSwatchSide`, the tutorial `Buttons()` becomes `TutorialButtons()`, and the test's `Canvas` becomes `IconCanvas`. That means this file's own `kSwatch` and `Buttons()` can keep their names.

The main risk is a missed use. In a separate build, a stale `kButtonW` would simply fail to compile. In a merged build it could instead resolve to some other file's constant of the same name, if one exists, and silently change the geometry. So every reference has to move together: the well, the sheet constructor, the per-frame `top`, the four face rectangles and the `cx`/`cy` centre. I also need to check the rest of this file below the shown region for any remaining use. Values are unchanged, so the output should be byte-identical.

A test should confirm that the button sheet keeps its dimensions: `kPanelButtonW` wide and 18 frames of `kPanelButtonH` tall. It should also confirm that the generated images match what they were before. Beyond that, the real check is that the project compiles both normally and with its sources merged into one unit.